The migration tool that moves a clinic's SQLite file onto the PostgreSQL server copies the records, the settings row and the phrases, but leaves the kept versions behind: the earlier states of records and the log of restores. A clinic that migrates loses that history. I want the migration to carry the versions and restores over with their numbers, so that versions kept later on the server continue the numbering. Older files that lack these tables should still migrate. A server database made before the tables existed should still be accepted. All of it should stay one checked, all-or-nothing copy.

Right now migrate reads every record from 档案, the 设置 row and the 词库 phrases out of the file. It opens one transaction on the server and refuses if 档案 already holds rows. It clears and refills 设置 and 词库, copies 档案, compares the counts against what it read, and commits. The program now keeps versions in 档案版本 and restores in 档案恢复, and mkdb builds those tables into both the SQLite file and the server schema. The migrator knows nothing about them, so a clinic's history simply vanishes when it moves to the server.

The straightforward fix is to copy two more tables along the same path: read them with readRows, stream them with server.copy, and add both to the count check. The versions' columns are 版本号, 时间, 操作, 工作站, 操作员 followed by the same record column list 档案 uses. So I build that list from recordColumns rather than spelling out 57 names again. The restores take 删除版本号, 序列号, 时间, 工作站, 操作员. I order both reads by their numbers so the rows arrive in a stable order.

There are two compatibility cases. A clinic's file may predate the history tables. I check sqlite_master for both tables, and if either is missing I copy no versions and expect zero on the server. I don't fail, because such a file is valid and has no history to lose. On the server side, a database made by an older mkdb won't have 档案版本. Rather than refuse it, I create the tables inside the open transaction from the same built-in PostgreSQL history schema that mkdb uses, kHistoryPostgresqlSchema from history-schema.h, so the two can't drift apart. Detecting the table means a query against information_schema.tables restricted to current_schema, so I add a small hasTable to Server. It builds the query by string concatenation, which is acceptable because only literal table names go in. The schema has to go in before the versions' count, or that count would fail on a missing table. I also refuse a target whose 档案版本 already holds rows, matching the existing refusal for records, so nothing gets merged into someone else's history.

The numbering is the subtle part. Copying explicit 版本号 values doesn't advance the serial sequence. Without a fix, the next version the program keeps on the server would collide with a copied one, or number below it. After the copy I call setval on pg_get_serial_sequence('档案版本', '版本号'). I set it to coalesce of the max plus one, with is_called false, so the next nextval returns exactly max+1, and 1 when nothing was copied. Setting max with is_called true would break when the table is empty, since a sequence can't be set to 0, so the coalesce form is the one I use.

Since all of this runs between begin and commit, a failure in schema creation, copy or counts rolls everything back through the existing Failure path. The summary line should also report how many kept versions were copied.

The test should set up a file with a version numbered 7 and a restore pointing at it. After migrating, it should confirm that the row arrives with its workstation and name intact and that one restore exists. It should then insert a fresh version with no number on the server and expect 8 back. That check pins the sequence adjustment, which is the easiest part to get wrong silently. It should also confirm that both engines' 档案版本 have 57 columns.